The recovery benchmark builds its own running program from scratch: a throwaway directory with the grade ranges copied in, a generated save file of 43 tabs, scripted dialogs, and opening that file. Other benchmarks need the same opened work, so this setup is probably repeated or about to be. Each benchmark should instead describe only what it measures: here, renaming the work so it is unsaved and checking that a recovery copy now exists. Changes to how the starting work is built should then happen once and reach every benchmark, and this one should measure exactly what it measures today.

Right now this file carries the whole harness. `BenchDialogs` answers the open dialog with a fixed path, returns a stored name from the input box, and throws on any message box. `saveFile` writes the INI-style text with `NumTabs`, one section per tab holding `count`, `yougot`/`outof`/`weighting` per mark and a `gradesys`. `Fixture` makes a temp directory named with a `std::random_device` number, copies `TALLISTO_RANGES_FILE` in as `graderanges.txt`, writes `work.tly`, starts a `Program`, runs `cmdOpen_Click`, then renames and checks both the tab count and that the recovery file exists. Its destructor resets the program before removing the directory.

Almost none of that concerns recovery. Opening 43 tabs of a given size from a save file is a general starting point, so I want it in a shared header, `bench_support.h`, in namespace `tallisto::bench`, as a base class `OpenedWork` built from the number of marks. The fixture here then derives from it and keeps only the rename and the recovery-file check. I prefer a base class to a free helper returning a struct, because the fixture needs to reach the dialogs and program from its own methods; deriving gives it `dialogs`, `program()` and `run` directly without forwarding accessors like the old `form()` and `recoveryFile()`.

For running commands I want the shared `run` to hand over the `FrmGradeHelp` directly, so callers write a lambda taking `FrmGradeHelp&` rather than capturing `this` and reaching through `program_->frmGradeHelp`. The rename becomes setting `dialogs.name` and running `menRename_Click`. The open itself, including the `tabCount != 43` check, belongs with the shared setup, so this fixture drops that half of its condition and keeps only the existence check on `program().copy.recoveryFile()`. I have to make sure `OpenedWork` really does verify the tab count, or the benchmark quietly loses that guard.

Ordering needs care in the base class. The program has to be destroyed before the directory is removed, since it may hold the save or recovery files, so its destructor must keep the explicit reset ahead of `remove_all`. Members must also be declared so that the dialogs outlive the program that holds a reference to them. The unique directory name via `random_device` should carry over so benchmarks run side by side don't collide. The message-box throw should stay too, so an unexpected prompt fails loudly instead of blocking a run. Once the code moves out, the `<fstream>` and `<random>` includes and the `app/program.h` include drop from this file; the header takes them over, and the build needs the ranges file path still defined for whatever compiles it.

To check it, the benchmark should build and run with the same counts of 100 and 1000 marks and report the same measurements as before; the constructor's throw on a missing recovery file is the in-place assertion that the rename left work unsaved and kept. Any other benchmark switched to the shared header should likewise still find 43 tabs after opening.